The test that checks a stalled mount neither freezes the DVD wizard nor outlives it starts its tick counter and elapsed timer only after the click that begins the wait has returned. If that click blocks on the stalled disc, the test cannot see it: the ticks and waited time start counting too late. The test should measure responsiveness from the moment the user clicks Next. It should do this for both the search case and the reading case, so that a freeze inside the click itself makes the test fail.

Right now the test stalls the open of "/VIDEO_TS/VIDEO_TS.IFO", clicks Next and checks the current page. For the reading case it clicks again after stalling. Only after all that does it create the QTimer tick counter and start the QElapsedTimer. Any time spent synchronously inside Click(next) while the mount hangs is outside the measurement. If the wizard does blocking I/O in the click handler, ticks would still accumulate afterwards and the test would pass. That hides exactly the freeze it is meant to catch.

I'll restructure the setup so there is one measured click. For kReading, the first Click(next) and the WaitDiscCalls/path check still happen first, while the disc is answering. For kSearch, there is no first click. Then, for both cases, I stall the open call and start the tick timer and elapsed timer. Only then do I issue the Click(next) that starts the wait. After that click I assert the page: InputPage for kSearch, AnglePage for kReading. The static_cast to QWizardPage* is there so the conditional's operands share a type. Then I assert waiting() as before. Merging the two stall sites into one removes the duplicated branch and makes the flow the same for both cases.

The later assertions about the tick count and the waited time now cover the click itself. A handler that blocks during the click would leave few ticks while the waited time grows, so it should be caught. The kAnswer and other end branches stay as they were. I should check that the tick threshold still holds once the click's own duration is counted.